Receipt numbers restart at 1 each calendar year, and the year is taken from the clock, not from the receipt. A receipt dated in one year but signed after the clock has moved into the next year gets a number from the wrong year. The signed receipt id is probably still the bare number, so it repeats across years. That reuses the turnover counter's IV (a hash of till id and receipt id). Numbering must follow the receipt's own year, and each signed receipt id must be unique for its till forever.

Today GetNextBonnr takes the year from app::now(). It reads JAHR and BONNR from NUMMERNKREISE, inserts 1 when the till has no row yet, and restarts at 1 when the stored year is older. It moves on with a conditional UPDATE that is retried up to MAX_ATTEMPTS times, and it returns a bare 0 once LAST_NUMBER is reached. So a receipt's number can belong to a year other than its date. A bare 0 also cannot say why no number was given. Just passing a year into GetNextBonnr is not enough. If the stored range is already in a later year, the old code would keep numbering in that later year. The number's year would then differ from the receipt's, and the caller would get no sign of it.

My plan is to pull the loop into a helper that takes the year and a followRange flag. GetNextBonnr keeps its clock behaviour by following the range. A new function for the signing step gets the receipt's year and refuses instead, returning a status of Taken, Exhausted or YearPassed together with the range year. A separate function builds the receipt id from year and number, like "2027-1". I still need to check the signing, JWS, machine-readable code and DEP code and switch them to this id. Tests should pin these cases. A later stored year gives YearPassed with that year. A newer year restarts at 1. The last number gives Exhausted. The first insert uses the given year. The id has the exact form "2027-1".